The AVX2 row kernel of the histogram median filter does too much work per output pixel once the window is wide. At every step it updates all 256 fine running counts, and for 8-bit counters it also spills all of them to memory just to read one bin's 16 counts back. Most of that work is wasted, because the median's coarse bin rarely moves far from one pixel to the next. The kernel should do work per step that does not grow with the full 256-bin histogram. The output must stay bit-identical to the plain path for both counter widths and for signed and unsigned samples.

Today `ownMedianHistRowAvx2` keeps an `OwnFine<C>` holding the window's running fine counts for all 256 values. For `uint8_t` counters these are eight registers, and for `uint16_t` they are 256 counters in memory. Each step, `ownFineMove` adds the entering column's 256 fine counters and subtracts the leaving column's. For 8-bit counters that is eight adds and eight subtracts. For 16-bit counters it is sixteen load/add/sub/store rounds. Then `pick(b)` fetches the 16 counts of the median's coarse bin. For bytes it stores all eight registers to a 256-byte stack buffer first. The coarse counts `kc` and the two `below` searches are cheap. The full fine histogram is what dominates.

The fine counts are only needed for the coarse bin `b` that holds the median, and `b` changes slowly along a row of natural images. So I want to keep running fine counts only for a band of four coarse bins, which is 64 counters. For bytes that is two registers (`kPer` = 32, `kRegs` = 2), and for 16-bit counters it is four. The band starts at bin `s`, and each step adds and subtracts just that slice of the entering and leaving columns. When `b` falls outside `[s, s+4)`, I move the band and re-sum it from the `nC` columns of the current window, `x` through `x + nC - 1`. A rebuild costs `nC * kRegs` loads, but it should be rare. I considered keeping only one bin and rebuilding whenever `b` changes. That rebuilds too often when the median sits near a bin edge, so a small band with slack is the better trade.

I place the band at `s = clamp(b - 1, 0, 12)`. That leaves one bin of slack below and two above, and the clamp keeps all four bins inside 0..15, so no slice reads past a column's 256 fine counters. I start `s` at -16 so the first pixel always triggers a build. At that point `x` is 0 and the window is columns 0..nC-1, the same range the coarse sum covers. The `uint16_t` pick stores the band to a 64-counter aligned buffer and loads bin `b - s`. That is now four stores instead of a 256-counter table. For bytes I avoid memory entirely. The index `j = b - s` is in 0..3. Blending `k[0]` and `k[1]` on a mask of `-(j >> 1)` selects the register, and `_mm256_permutevar8x32_epi32` with lane offsets `(j & 1) * 4` brings the wanted 16 bytes into the low half. Byte counters wrap on add and subtract exactly as before, so correctness still rests on whatever bound already picks `C` for the window size. Nothing here changes that bound.

The `OwnFine` types and both `ownFineMove` overloads become unused, so I drop them. The comment above the AVX2 section needs rewriting too. It currently talks about a narrow-window path that reads each column's 16 counters. Whether a separate narrow-window dispatch still exists, and whether its threshold is still right, needs a look in the caller. I use `ownAdd<C>` and `ownSub<C>` for the band updates. I need to confirm those helpers exist for both widths, or add them. I also need to confirm `<algorithm>` is available for `std::min` and `std::max`.

The rest of the step stays as it is: the `kc` update, the `rk` threshold, the `flip` for signed `T`, and the output formula `b << 4 | below(run, rk)`.

Tests should compare the AVX2 row against `ownMedianHistRowPlain` on many inputs. They should cover both counter widths and signed and unsigned samples. The inputs should include noise and sharp step edges, so the median jumps several bins at once and forces rebuilds mid-row. They should include medians sitting in bins 0 and 15, to exercise the clamp, and medians oscillating across a band edge. Single-pixel rows (`W` of 1) and windows from very narrow to wide should also be covered.